In the CFE (compact unwind) reader, the regular and compressed second-level page paths in cfe_reader_find_pc each repeat the same block: a bounds check on the entries table, a binary search over it, and near-identical debug messages for a table outside the range or a missing entry. The two copies differ only in entry width, in the page kind named in the log, and in how a table word becomes a function offset. The compressed path also computes that offset twice. I want one shared path for this, with the same error codes and messages, so that future fixes land in both page kinds at once.

Today cfe_reader_find_pc handles two kinds of second-level page. For a regular page it works out the table address from pageOffset plus entriesOffset. It checks with inside() that count entries of 8 bytes fit in the section, and if they do not, it logs "CFE entries table lies outside the mapped CFE range" and returns hxcrash_error_invalid_argument. It then calls search() with a lambda that reads the 32-bit word at table + i * 8 as the function offset. On a miss it logs "Could not find a second level regular CFE entry" and returns hxcrash_error_not_found. The compressed page does the same with 4-byte entries. Its lambda masks the low 24 bits and adds firstFunction, and its miss message says "compressed". After the search, it repeats the mask-and-add expression to fill *function_base.

The need here is plain duplication, not a wrong result. The two blocks are structurally the same. If one of them gets changed, say to the bounds check or to the log text, the other will probably drift.

I plan to add a search_page template to cfe_detail, next to search(). It takes the reader, a kind string for the log, table, count, entry_size, pc_offset and a callable function_of that maps the raw word to a function offset, and it writes *index. It keeps the inside() check and its message, and it uses the same search() call, with read32 at table + i * entry_size. The miss message becomes "Could not find a second level %s CFE entry", with the kind filled in. It returns hxcrash_error_none on success, so the caller can return any other code unchanged.

I considered passing a flag that selects regular or compressed decoding. A callable is better, because the compressed caller can name its lambda once, capturing firstFunction by value. That caller then reuses the same lambda for *function_base, which removes the second copy of the 24-bit mask expression. The regular caller passes a plain widening cast. I will also put a short comment on the compressed lambda explaining the layout: the low 24 bits hold the function delta and the high 8 bits hold the encoding index.

The behaviour must stay identical. The check order stays the same, with the bounds check before the search, so an out-of-range table still gives invalid_argument rather than not_found. The read32 failure inside the lambda still makes the comparison fail, just as before. The follow-up reads after the search, such as the function and encoding words for regular pages and encodingIndex against commonCount for compressed ones, stay in the caller without change. The compressed function value is still widened to 64 bits before firstFunction is added, so the sum does not wrap at 32 bits. In the regular caller the literal 8 converts to the std::uint64_t entry_size parameter, so the multiplication stays in 64 bits.

Nothing else in this file needs to change, and cfe_reader_find_pc keeps the same signature. Tests should cover several cases for both page kinds. A pc inside the table should return the right function_base and encoding. A pc below the first entry should give not_found. A table whose count pushes it past the section should give invalid_argument. For compressed pages, tests should cover a nonzero firstFunction and an entry whose high byte chooses a common encoding versus a page-local one.